The scanner lets people name polygons, given on the command line with --region or read from a file with --region-file, but nothing proves end to end that those polygons actually get used. A polygon drawn for a different video, one whose points fall outside the picture, should be rejected as a usage error (exit code 2). The message should name the point, the polygon and the size of the picture, and no output folder should be created. Polygons that fit should be recorded in the run's settings file and described in the report, so the run can be reproduced and someone reading the report can see what was watched.

Today readVideo works out the displayed size, rotation included, only inside the block that announces the run to an observer. Nothing checks polygons against that size before output starts, so a polygon drawn for another resolution could quietly cover the wrong area. My plan is to compute announcedSize from the source's shownSize right after the video is opened. Then regionsOutside can test request.watched.shapes() against it, and failRun can stop the run before report.outputDir is decided or anything is written. The observer receives that same size, plus the shapes, so the report can draw them. I could clip or scale polygons the way a mask picture is scaled. I won't, because polygons are drawn in the video's own pixels: a point past the edge means the wrong video, not a different resolution.

The edge condition needs care. On a 64×48 picture the message describes the range as 0,0 to 64,48. So 64,48 itself must be accepted, and 64,49 must be refused as lying outside. Polygons from the file and from the command line have to be merged. The file's exclude polygon comes first in the record, then the keep polygon from --region, each stored as a text line such as "exclude 0,0 8,0 8,8". The file may also contain comment lines starting with "#", and those must be skipped.

The scan test should cover three things. First, the out-of-range case: exit code 2, the exact stderr text, and no "clip" folder. Second, the combined case: the record's settings.regions lists both polygons in order. Third, the report says "1 polygon kept, 1 polygon left out" and embeds a JPEG figure of the regions. The join test probably needs --region on every stretch as well, so the report's picture is still read from the video when stretches are joined.